The server takes syslog over plain TCP and over TLS. A TCP sender gets no confirmation that a message was kept, so a connection drop can lose messages silently. RELP should be accepted too, on a port of its own, with TLS optional, and each message should be acknowledged only once it is safely stored.

Today StreamKind has only Syslog and SyslogTls, and StreamListener::tls() is true just for SyslogTls. The stream receiver decides from the listener whether a connection's bytes go through a TLS session first. Each listener owns its IPv4 and IPv6 sockets. RELP runs over the same TCP machinery, so the cleanest approach is two more kinds, Relp and RelpTls, rather than a separate receiver. A RelpTls connection uses TLS from the first byte, so it can share the TLS path. I'll widen tls() to cover RelpTls and add relp() so the loop can route frames into a RELP session instead of the plain framer.

Other code has to follow. The receiver's settings need relp, relpPort and relpTls. The loop needs answers gated on the journal's sync or on the files, which takes a second wake tag. With that extra tag the static_assert on how many listeners fit has to drop from seven to six. listenersOf and the configuration need relp_port. Any switch over StreamKind probably needs a look. Tests should pin down tls() and relp() for all four kinds.